When the encoder hands over an access unit with no NAL units in it, the headset link still sends it and counts it as transmitted. It should be discarded, logged and treated like a broken frame, as a zero length already is. A lone trailing length prefix should not slip through unchecked either.

Today appendAnnexB loops only while offset < data.size() - 4. That has two effects. An empty span never enters the loop and returns nullopt, which callers read as success, so an empty key frame goes out carrying only parameter sets. A length prefix that sits exactly in the last four bytes is also skipped, although the comment claims only shorter tails are left out. I want to change the bound to offset + 4 <= data.size(). Then a final four-byte prefix is read, and if its length is 0 the existing check rejects it. I also want to track whether any unit was appended and return 0 when none was. Returning 0 instead of adding a new error type means callers need no changes. They already discard the frame and log the returned length, and reusing that path is probably simplest.

Fewer than four trailing bytes are still ignored. If at least one unit came before them, the result is still success. The header comment has to state that an empty access unit returns 0 and that this one converter serves both the headset app and the bridge. The bridge caller still needs a look to confirm it handles the new 0 return. A test should send an empty key frame that carries a VPS and check three things: nothing is sent, transmittedFrameCount stays 0, and the log reads "Discarding invalid HEVC NAL length 0 in 0-byte frame".